The template declarations in this header don't match the formatting used in the rest of the codebase. Other files being reformatted in the same pass put `template <class T>` with a space and the declaration on the same line when it fits. Bring these conversion helpers into line so the style is consistent and formatter runs leave no diff noise.

Today each template in the header has its `template<...>` head on its own line, with no space before the angle bracket, and the function signature on the next line. That covers ofToString in both its plain and precision overloads, the generic ofFromString, its inline std::string specialisation, and the declared bool specialisation. The other files being reformatted now use `template <...>` with a space, and join the head to the declaration when the result stays within the line limit. This header is probably just one that the formatter hasn't been run over yet.

The fix is purely whitespace. I'm not changing behaviour, names, the doc comments, or the `inline` on the string specialisation, which still matters for ODR because it's defined in a header. The bool specialisation stays a declaration whose definition lives elsewhere. The shortest check is that everything still compiles and the existing conversion tests pass unchanged. Nothing new needs testing. I'll run the formatter again to confirm it reports no further changes.